Right now, moving the grid's current cell always scrolls that cell into view. Some callers, such as derived grids or code that restores a saved position, need to change the current cell and selection without the viewport jumping. Please make it possible to focus a cell or move the current col/row without scrolling. Existing callers and keyboard navigation must keep today's scroll-into-view behaviour.

TCustomGrid::FocusCell clamps the target into the scrolling region (FFixedCols/FFixedRows up to ColCount()-1/RowCount()-1). It then updates FCurrent and FAnchor and calls scrollInView unconditionally. It does this both on the early-return path, where it only updates the anchor and emits selectionChanged, and on the main path after the SelectCell check. MoveColRow just forwards to FocusCell. There is no way to change the current cell without scrolling. I plan to add a trailing bool Show parameter to both functions, defaulted to true in the header, so every existing call site compiles and behaves as before. Inside FocusCell, scrollInView runs only when Show is set. A separate "focus without scroll" method would duplicate the clamping, anchor and editor logic, so a parameter is the smaller change.

Both scrollInView call sites have to be guarded, or the early-return branch would still scroll. The other steps should not depend on Show: FInplaceEdit->UpdateContents when FEditorMode is on, layoutEditor, and selectionChanged. The editor still follows the cell even if that cell is off-screen. The header comment should say that Show controls scrolling. Tests should check that with Show false, Col/Row and the selection change but the top-left visible cell stays the same. With the default, the grid still scrolls, and both code paths should be covered.